Several screen and contacts source files each carry their own private copy of the same helper that folds a 64-bit position into a 32-bit value with wraparound. These copies can drift apart and make the behaviour harder to audit. There should be one shared definition of this 32-bit wrapping that every file uses, with behaviour unchanged.

The selector screen defines a file-local `wrap(int64_t)` in its anonymous namespace. It casts through `uint64_t` and `uint32_t` to `int32_t`, so positions wrap in 32 bits without signed overflow. `auto_scroll_tick` uses it to store `scroll.offset`. Identical copies exist in the list-rows walker, the scrolling code, the contact layout and the letter-list builder. Only the contacts copy has a comment explaining why the helper exists. I'll move it into a shared `config/wrapping.h` as `wrap32`, include that header here, and delete the local definition. The new name is less likely to collide with anything else named `wrap` once it sits in a shared header.

Every other copy has to go at the same time and each call site has to be renamed. Otherwise the old local `wrap` lingers, or a duplicate definition shows up. In list_rows this leaves an empty anonymous namespace behind. I'd like to tidy that later, but it compiles. The new function should use the same cast chain so results stay bit-for-bit identical. A small test should pin this down: values above INT32_MAX, values below INT32_MIN, and in-range negatives.